The single-instance listener and the browser bridge each define their own private class for a caller on the local channel. Both classes hold the connection, the received bytes and a handle watch, and both carry the same lifetime rule. They should share one definition so the two paths cannot drift apart. Behaviour should stay the same, apart from the browser fill callback now reporting whether the answer was written.

Today SingleInstance.cpp keeps TKvCaller in an anonymous namespace. It is a QObject child of the instance that owns an IKvChannelConnection, a Received string and a Watch unique_ptr, with the comment that the watch ends before the connection whose handle it watches. TKvBrowserCall in the bridge repeats the same members, plus an optional TKvFillRequest. That ordering rule now lives in two places, so one copy could be edited and break the other. I'm moving the shared shape into TKvChannelCaller in app/ChannelCaller.h. The member order puts Watch after the connection, so it is destroyed first. Answer then constructs a TKvChannelCaller directly, and TKvBrowserCall derives from it and inherits the constructor, keeping only Request. I choose a base class over composition because the code uses caller->Connection(), caller->Watch and caller->Received directly, and those calls keep working unchanged.

In the bridge, Answer returns whether Write succeeded and passes that result out of the fill callback. A stale call still zeroes the answer and returns false. I still need to check how the fill handler's signature is declared, since it now has to accept a bool. Tests should pin these things: a caller that never finishes is deleted after AnswerWaitMs, a completed start request is still decoded, and the fill callback reports false for a call that is no longer at the front of the queue.